The conductivity–temperature plot shows the grid's raw conductivities, which are held in W/mm/K. The materials file and the probe readout both give conductivities in W/m/K, so the plot's vertical scale is a thousand times smaller than the numbers users know. A material entered as 2 W/m/K appears around 0.002 on the plot. The plot's limits and its point positions should both use W/m/K, so that the axis agrees with the materials file and the probe. Callers that pass their own fields and limits should keep working as they do today.

Today the grid overload of ConductivityPlotLimits takes the interior range of grid.c and widens it as it stands. ConductivityPlotPixels places each point at y = (top − c) / vscale, using c directly. Both therefore work in W/mm/K, the unit the grid holds. The probe text already scales by a thousand before showing a conductivity. The cause is only a missing conversion on the plot side. The numbers themselves are correct.

I'll add a small DisplayConductivity helper that multiplies by kConductivityDisplayFactor from the shared units header and rounds to single with Sng. The probe and the plot then use the same factor and the same rounding. In the grid overload of ConductivityPlotLimits I convert the low and high ends of the interior range before passing them to the FieldRange overload. The widening arithmetic stays unitless. Converting the endpoints is enough because the factor is positive, so the order is kept. I could instead convert the whole field into a scaled copy, but that would allocate and duplicate the grid for no benefit.

For the pixels, the field-level ConductivityPlotPixels gets a displayUnits flag that defaults to false in the header. Existing direct callers and tests that pass raw fields with raw limits keep their behaviour. The grid overload passes true, because its limits now come out in W/m/K. The header comments for both overloads need to say that they work in W/m/K. Any other caller that mixes grid limits with the field overload should be checked, because it would now need the flag. NaN values pass through the multiplication unchanged and are still rejected by the finite/in-picture check.

The grid test should store conductivities of 0.001 to 0.004 W/mm/K. It should check that the limits come out at 4.3 and 0.67, which is 1 to 4 widened by 10 %. It should also check that pixel positions computed against 8 … 0 limits treat 0.009 as 9 W/m/K and leave that point out as above the top.